Some plug-in calls carry their callback ids inside their own argument list rather than where the runtime expects one, for example audio recording, the waiting view and image preview. Those ids cannot be answered properly today. An empty callback id is still handed on for delivery. Pages must also be prevented from calling methods that only the runtime is meant to send by name.

Today the plug-in base has no way to register a callback id with the frame. Only the id the runtime opens through callbackArgumentIndex can be answered. Plug-ins such as PGAudio, whose callbacks sit inside the argument list, therefore cannot have their later answers accepted as a new call's. I am adding openCallback on PGPlugin, which forwards to the frame's openCallback and does nothing for an empty id. Recorder_record, WaitingView and previewImage call it with the id they parse, and PGAudio's callbackArgumentIndex returns no index. Every toCallback overload also returns early on an empty id, so a call without a usable id is answered nowhere. This puts the check in the base instead of in each caller, which would be easy to miss.

Separately, I am adding a virtual isPageOperation that answers true by default. Plug-ins with methods reached through SLXPluginDispatcher::notify can override it to refuse page calls. The dispatcher still needs a look to confirm it consults this check. Tests should pin down three things: an empty id delivers nothing, an opened id can be answered again, and a refused operation is not run when a page calls it.